The same ASCII-only lowercasing, which maps A–Z to a–z and leaves every other byte as it is, is written out by hand in more than one place: in the compound search and in the code that builds compound settings from the affix file. There should be one shared definition so that the copies cannot drift apart, with no change in behaviour.

The compound search keeps a file-local `lowered` in its anonymous namespace. It copies the string_view and shifts bytes 'A' through 'Z' down to lowercase. The settings builder has a `lower` lambda with the same logic, which it applies to every boundary replacement's end, begin and typed strings. Both must agree: replacement strings and the form texts being matched have to fold ASCII case the same way, and two copies invite a divergence that would silently break matching. I'll put one `asciiLowered` in a new wordforms/AsciiLetters header and call it from both places.

The shared function takes a string_view and returns a std::string, so the lambda's by-value std::string arguments still work. It must touch only ASCII uppercase. Non-ASCII bytes such as UTF-8 continuation bytes stay as they are, because that folding belongs to `LetterFold`, not here. A test should pin down mixed-case ASCII, an empty string and bytes ≥ 0x80 passing through unchanged. Other files may have similar loops that are worth a grep.